In the RTU configuration dialog, a user who edits fields across many pages cannot see which fields they have changed since the last load. They also have no way to take those changes back short of reloading from the device. We want every edited field's label to stand out (bold, dark orange) until the edit is undone or the field is loaded again. We also want an "undo changes" button beside the device buttons that puts back the shown page's stored values, with a menu entry that does the same for every page. Nothing is sent to the device.

Today CfgField tracks a touched flag: an edit after a load sets it, and Set() clears it. Other code can only poll that flag through Touched(). There is no signal when it changes and nothing in the UI reflects it. Set() resets touched_ directly. Undoing a change means reloading, and that overwrites every field. The stored text is already kept in stored_ and Show() can redisplay it. So a Revert() that calls Show() and then clears the touched state is cheap, provided it only acts on a field that was loaded and is touched. A field never loaded has no stored value to return to, and Revert() must leave it alone.

Touched-state changes should go through one SetTouched() that marks the label and emits touchedChanged. The dialog can then schedule a single pass over the tree rather than react to hundreds of Set() calls during a load. Finding the label is the awkward part. Pages are hand-laid, so buddies are rarely set. The order I want is: an explicit SetLabel(); else the control's buddy; else the label on the control's row whose text equals the field_help label, with a trailing colon ignored; else the nearest label left of the control on that row. I keep the label as a QPointer so a destroyed label does no harm. I also remember which label is marked now, so a change of label unmarks the old one.

One label can name two controls on a row, so marking has to be counted, not a plain on/off. MarkLabel keeps an "editMarks" count as a property on the label and clamps it at zero. It sets only the bold weight and the WindowText colour, and with no marks it resets font and palette so the label takes its page's look again. Overwriting the stylesheet would lose page styling, which is why I avoid that route.

The channel page's kind and save-length header is per channel, not per CfgField, so it needs its own touched query, revert, and header marks. It should emit a signal so the dialog counts it too. The dialog gets an undo tool button with a menu, enabled together with the tree. Tests should pin these points: Revert on an untouched or never-loaded field changes nothing; Set after an edit emits touchedChanged(false) once; a label shared by two touched fields stays marked until both are reverted; and the label is found by text even when a unit label sits closer to the control.